Building with GCC 12 gives false warnings on the string concatenations in Quote, where a quote literal is added to a std::string. The build should compile cleanly with that compiler. The quoted text Quote returns must not change, because error messages depend on it.

Quote wraps text in double quotes. If the text is longer than 60 bytes, it cuts at Shown, steps back over UTF-8 continuation bytes so the cut lands on a character boundary, and ends with "...". Both return paths build the result as "\"" + std::string + ..., a literal on the left of operator+. GCC 12 warns falsely on that pattern. The benchmark side avoids it with ostringstream. For one small function, a stream seems heavier than needed, and a pragma would only hide the warning. So I build one std::string that starts with a quote, append the text or its first Cut bytes plus "...", and close the quote. This also drops the substr temporary.

The output has to stay byte-for-byte the same. That covers short text, text of exactly 60 bytes (not cut, because the test is <=), and long text whose byte 60 sits inside a multibyte character. If Cut reaches 0, the result is just the quoted "...". The script-check messages such as MCCdef: "00" probably come through Quote, so the existing expected-message tests should keep passing. A test with a long UTF-8 string cut mid-character would pin down the truncation.